The storm-fix parser and the advisory, forecast and track code each name the same things differently: a fix's place is `position` in one spot and `centre` in others, and coordinates use several types and field names. Pick one name and one coordinate type across modules, so code and tests read alike.

In this test, the `StormFix` returned by `parse_storm_fix` exposes its location as `position`. Elsewhere, advisory storms and forecast track points call it `centre`. Coordinate types also vary: `GeoPoint` in some places, `forecast::LatLon` with `lat_deg`/`lon_deg` in others. Motion is stored as separate `track_deg`/`speed_kn` or `motion_deg`/`motion_kn` fields. Every module boundary needs renaming or conversion. The neighbouring tests suggest the shared vocabulary will be a `LatLon` with plain `lat`/`lon`, a track/speed velocity, and time formatting from the navigation side.

The choice is to rename the fix's member to `centre` rather than add a `position` alias elsewhere. That matches the name the advisory and forecast code already use, and the struct declaration and its readers in the parser probably need updating too. The test's assertions otherwise stay the same. It checks the parsed time, checks the longitude of 66.4W as -66.4, and rejects malformed inputs such as an out-of-range 95N or a semicolon separator.